The folder round-trip test checks that a teacher's returned folder is either taken back whole or refused with nothing changed. It does not yet cover two ways a folder can go wrong. In one, a vote row is moved to a subject of the pupil's own class that another teacher teaches. In the other, the folder comes back without its qedInfo.ini. Both should be refused and leave the database untouched. The first should give the "classes and subjects of the teacher" error. The second should give the wrong-teacher error.

The test builds a list of cases. Each case tampers with the sent folder and names the start of the refusal message expected. The test then checks that the database and the sent files are unchanged. Today the "dati non appartengono alle classi e materie del docente" message is exercised by a row edited to a foreign iSitId. That is a pupil outside the teacher's reach. A row can stay inside the right class and still point to a subject the teacher does not teach, and nothing covers that. If the import check only looks at the class, that row would slip through. I still need to look at the import rule to see whether it checks subject as well as class. If it does not, the import code has to change too.

To build the case I need a real iClsSesMatId. It must be in the same class session as row 0's subject. Its subject must have no TClsMatAna row tying the first teacher to that class and subject. A scalar query over TClsSesMat, TClsSes and TMatRma with a NOT EXISTS gives it, with FIRST 1 picking one. If the fixture has no such subject, the query probably yields 0 and the case no longer tests what it claims. The fixture data needs a look for that. The case also changes iAssOre to 44 on the same row before saving. If the import applies part of a folder before refusing, the untouched-database check then fails visibly.

The second case deletes qedInfo.ini. That file probably carries the folder's identity, which is why the expected message is kWrongTeacher and not a missing-file message like the one for voti.cds. The test pins the exact message prefix and that nothing is written in either case.